The threaded-load tests still read scan problems from the session's `ScanProblems` and still include the old event-pump header. Scan problems are now part of a load's result, and `LoadOnOneThread` now returns the session together with its problems. So these tests no longer build. They need to compare the threaded load with the one-thread load again, problems included, so that both paths stay checked for equal results.

The test file builds its expectation as `Described(one)`, with `one` taken from `LoadOnOneThread(...)`, which assumed a `SyncSession` return value carrying `ScanProblems`. The abort test also checks `s.ScanProblems.empty()` after a load. Now `LoadOnOneThread` returns a `LoadedTrees` holding the session and a separate `problems` vector. `Described` takes both, and `LoadFolders` reports what it could not read in `LoadResult::problems`. The `engine/maybe_do_events.h` include is probably left over from the old pumping path. The one-thread helper now uses an `EventThrottle`, so I drop the include unless the file still uses something from that header, which I still need to check.

In the same-lists test I keep the `LoadResult` instead of asserting on `compared` inline, so that `loaded.problems` can go into `Described` next to the threaded session. The expected side uses `one.session` and `one.problems`. I could rebuild problems from the view's texts, but taking them from the result compares exactly what the engine reports, and the fixture does the same. In the abort test the check becomes `load.result.problems.empty()`. That probably depends on the one-thread-load helper keeping the `LoadResult` in a `result` member, which I need to confirm. The tests should pin down that a stopped load records no problems, and that threaded and sequential loads list the same files and problems in the same order, start tree first.